When scan or flash finds no usable drive, the result always says "no drive", even when the layer did see a device that the user may not open. That sends people looking for hardware when they only need a permission or group change. The layer's explanation can also run over several lines, which breaks a result that is meant to be one line. Identity fields are cut at the first NUL byte, and a NUL in the vendor field drops the product entirely. The result should say "no access" when that is the case, the reason should read as one line, and identity fields should keep their bytes.

Today `NoAdapterReason` takes the layer's text and only strips trailing `\n` and `\r`. Any line break inside the text stays, so a reason that the layer writes over several lines splits the result line, and the newline becomes one more byte the output would have to escape. I'll walk the text instead. Each `\n` becomes "; ", and the spaces that indent the next line are skipped. A `\n` at the very end adds nothing, so there is no dangling separator. Every `\r` is dropped. If nothing is left, the text still falls back to "no ASPI layer".

The "no drive" versus "no access" distinction needs a home that both commands share, because the header promises it to scan and flash alike. The layer already puts it into words: on Linux it says "No access to /dev/sgN ..." and names the group to join. So I'll add `NoDriveResult`, which lowercases the one-line reason and looks for "no access". It returns "no access" on a match and "no drive" otherwise. Matching the layer's own wording is a bit fragile. The other route would be to extend the layer's interface, which is a larger change, and the wording is already the layer's stated contract for that case.

For identities, `Trimmed` builds its string with `strnlen`, so a NUL in the middle hides everything after it. `Split` goes further: it takes the product only when `strnlen(model, 24) > 8`, so a NUL inside the 8-byte vendor field empties the product even when bytes 8..24 hold one. I want each field taken whole at its fixed width. Embedded NULs are kept for the output to show or escape, and only trailing blanks and NULs are trimmed. `FieldText` from the output text header does that, and the count becomes `size_t`. The product is then always read from offset 8 for 16 bytes.

`AppendJsonString` and `OptionValue` leave this file. The JSON escaping probably belongs with the shared output text code that the header now includes; I still need to check that every caller of `AppendJsonString` picks up that version. The option parsing moves to the new options module built on the argument parser, so `OptionValue` has no callers left in flash. The scan command's own parsing still needs a look, and any result strings in scan and flash should switch to `NoDriveResult`.

Tests should check several things:
- A multi-line reason with indented continuation lines is joined by "; ".
- A trailing newline leaves no trailing separator, and `\r\n` line endings collapse the same way.
- An empty layer text still gives "no ASPI layer".
- `NoDriveResult` returns "no access" for "No access to /dev/sg0 ..." in any case, and "no drive" otherwise.
- An INQUIRY model with a NUL inside the vendor field still yields the product.
- A field padded with blanks or NULs is trimmed, while a NUL inside a field survives into the text.